When another station holds the database, reading a column's length limit quietly fails, and the failure is treated as "no limit". The windows that cap typed text then leave fields unlimited. The new-card check lets an over-long plate number through. The catalogue editor accepts a cell value it never checked. A window that caps several fields also reads the table's definition once per field, so it waits on a held database again and again. Callers need to be able to tell "no limit" apart from "could not read". A failed read should be reported once and should stop the action. Each window should wait only once.

Right now column_length asks sqlite_master for the table's sql through SelectInto and ignores the result. A failed read leaves the string empty, the CHECK(length(col) <= n) pattern finds nothing, and the function returns 0, which callers read as "no limit". The limit_to_column overloads do the same read for each field. In w_addvalue, wf_limit_fields runs three reads and checks sqlca's SQLCode after each one. That means three waits on a held database to set three field limits. w_updusermsg calls limit_to_column six times against sell_user from its constructor. That is probably a poor place for a database read that can fail, so those calls should move into onOpen, where a failure can be shown.

I will split the code into a read of the definition and a regex match against it. table_definition returns an optional: an empty string when there is no connection (so no limit), and nullopt when SelectInto returns below zero. length_in runs the match. column_length becomes optional<int>, so nullopt means "could not read" and 0 still means "no limit". For the field case I will not keep per-widget overloads that each read again. Instead, limit_to_columns takes the table and a list of ColumnField pairs, reads the definition once, and on failure calls show_failure and returns false. It tells a single-line edit from a combo box with qobject_cast, so one list can mix both kinds of field. A combo box without a lineEdit is skipped.

Callers have to change as well. checkNewCard returns Outcome::fail when the length cannot be read. catalogue_editor::refuseTooLong shows the read failure and returns RejectKeepFocus, so the typed text stays in the cell and is checked again when the cell is left. wf_limit_fields becomes a single call. A test should hold sqlite_master from another station while a cell is edited. It should confirm exactly one wait and one busy box, that the text is kept in the editor while the row keeps its old value, and that after release, leaving the cell and saving stores the new text. HeldFrom needs an option to let go once a statement that does not name sqlite_master starts.